In the credits, high-score and load/save dialogs, the labels that serve as buttons (Okay, Cancel and the save slots) fire as soon as the mouse goes down. They should behave like push buttons instead. They should act only when the button is released over the same label it was pressed on, so a user can still back out of a click.

Right now FormCanvas::mousePressEvent sends every press straight to form_.Form_Click. Each dialog's Form_Click then hit-tests its own labels and acts at once. A press dragged off a label cannot be cancelled. A press beside a label followed by a release over it is not an issue today, because there is no release handling at all. I want each form to report which label button, if any, sits at a point. Forms that opt in get press/release tracking: the canvas records the label pressed with the left button and calls Form_Click only when the left-button release lands on that same label. I clear the remembered label on every left release with std::exchange, so a stale press never carries over. Forms without label buttons keep the click-on-press behaviour, and this also keeps any window that relies on press-time clicks unaffected.

Form gains hasLabelButtons and labelButtonAt with a NoLabelButton sentinel. frmAbout, frmHighScores and frmLoad override them. Their Form_Click reuses labelButtonAt so the hit-testing lives in one place. The header gets mouseReleaseEvent and a pressedButton_ member. A test should cover each dialog's labels against three gestures: press on the label and slide off, press beside it and release on it, and a true click. Only the click should act, and nothing should act on the press alone.